The serial read path builds its time-out deadlines by hand in several places, using the rule that a setting of 0 means no limit. It also fills in the partial byte count on failure with a one-off closure. Collapse these into shared helpers so every path follows the same rules, and cover the zero-means-none rule in tests.

Today ReadFile builds totalDeadline with "total > 0 ? IoDeadline::After(...) : IoDeadline()" and only re-arms intervalDeadline when interval > 0. A local failAfterBytes lambda writes got into received before calling fail. After each poll, it checks pr.Failed() and then POLLNVAL separately. ReadFileWithin probably repeats the same poll-failure pattern and still needs a look.

I'll give IoDeadline a Limit(from, ms) factory that returns After(from, ms) for ms > 0 and an unset deadline otherwise. I'll add a file-level failAfter(count, done, err) that any transfer can use, and a PollResult::WaitError() that yields poll's errno, EBADF for POLLNVAL, or 0. Folding the sentinel into IoDeadline keeps the rule in one place instead of trusting each caller's ternary. One difference: an interval of 0 or less now resets intervalDeadline to unset on every byte instead of leaving it alone. It was never set in that case anyway. The test should pin that Limit(now, 0) is not set and that Limit(now, 30) polls for 30 ms.